Turkish wording of image-library failure reasons is done only inside the station program, but other places also compose messages around reasons from the library or the system. The same Turkish wording should be available to both programs, so that an operator never meets untranslated English reasons. Unknown reasons should pass through unchanged.

Today station::ImageErrorReason turns an imaging::ImageError reason into Turkish for the station. TFrame2::LoadPhoto calls it when a photo cannot be decoded, and this test checks two things about it. A known pattern such as "not a readable JPEG (Bogus marker length)" becomes "okunabilir bir JPEG değil (Bogus marker length)", with the bracketed detail kept. An unknown reason passes through unchanged. Keeping that table in the station means the other program would need its own copy, so I am moving the wording into platform as platform::msg::Reason. It sits there beside the other composed messages, and the table also covers Qt's system error strings such as "Permission denied".

The callers in this test and in LoadPhoto have to switch to platform::msg::Reason and include platform/messages.h. station::ErrorText stays where it is. The test should still pin down both the pass-through and the bracket capture. Each table entry is matched against the whole reason (an anchored pattern), so a longer text that only contains a known phrase should not be rewritten. Checking that anchoring deserves its own case.